The updater fetches the whole manifest on every check and judges it only at the moment it arrives. It cannot ask whether the manifest changed, so a 304 answer means nothing to it. It ignores a host's Retry-After. A build with a publisher key also accepts a signed manifest that is older than one it already took, or one past its expiry. Releases should also be able to roll out gradually, with each desktop's turn set by its update ring and an install-specific share. The tests need to cover all of this.

Today the fake host in this test file hands the cycle a `fetchManifest` that takes no arguments and always returns the stored answer. The cycle therefore never tells the host what it already holds. On the other side, `ManifestAnswer` treats any successful fetch as a manifest, and it passes an empty Retry-After string to `ClassifyAnswer`, so a busy host's request for a pause is lost. The fake host has no clock, no memory of the highest manifest sequence it has taken, and no install id. None of the new behaviour can be driven from it as it stands.

I am extending `FakeHost` instead of building a second harness, so the existing tests keep working through the same `Run()`. `fetchManifest` now receives the `Validators` the cycle sends and records each set in `asked`. That lets a test read what the second request carried. The host also gets:
- a settable `now`, starting at 2026-12-10T00:00:00Z;
- a `highestSeq` slot, read through `highestSeq` and written through `rememberSeq`;
- a fixed install id, so the rollout share is deterministic.

The first cycle test pins the conditional request and the kept manifest. The first check sends empty validators and receives an answer with ETag "v1". That release is due an hour later, so the cycle says once when it will update and downloads nothing. On the second check, the request carries that ETag and a 304 comes back. The outcome must be `kNotModified` and there must be no output at all, because "not yet due" is said once per release. After I move `now` to the rollout start without changing anything at the host, the next 304 must lead to the download and `kInstalled`. That proves the kept manifest is judged again against the clock and not simply skipped.

The second cycle test covers what must not be kept. A Last-Modified validator is sent back on the next check. Once an answer is unusable garbage, the check after it asks with empty validators. For Retry-After, two 503 answers with "120" must both report `kRetryAfter` with that value. The warning about waiting 120 seconds appears only on the first of them. A good manifest in between ends the episode, so the next 503 warns again. Nothing may be downloaded along the way.

The pure `JudgeRelease` test pins the freshness edges for a keyed build:
- An expiry 23 hours before `now` is still fresh, to allow for clock skew, while one at 2026-12-08T23:59:59Z is expired.
- A lower seq than the one remembered is refused as older.
- A manifest without seq or expires is taken as before when nothing has been remembered.
- Once a seq has been remembered, a manifest missing those terms is refused.

I also check the exact console and log text `ReportManifest` gives for the older case, since that message is what a user sees.

The rollout part sets a 24-hour window starting at `now`. Ring 0 is due at the start and ring 2 at the end of the window. Ring 1 falls strictly inside the window, at a point set by the install-id share. Any unknown ring value such as 7 behaves like the default ring. I compare ring 7 with ring 1 rather than with a fixed time, because the share point comes from a hash, and I don't want the test to hard-code that value.